The CWnd wrapper declares GetParent and MoveWindow members that nothing in the program appears to need. That is dead surface area: it has to be kept in step with the implementation and it suggests features the framework does not really rely on. Trim the class down to the members that are actually used.

CWnd currently declares GetParent, which wraps ::GetParent and maps the result through FromHandle. It also declares MoveWindow, which forwards to ::MoveWindow with bRepaint defaulting to TRUE. Both are thin one-line forwarders defined next to the other window helpers. As far as I can tell, no caller in the application or the tests depends on them. Callers that need either behaviour can call the Win32 function on m_hWnd directly, so keeping the members gives nothing. I could mark them unused or leave them for completeness, but a small wrapper is easier to maintain when it only carries what is exercised.

I remove both the declarations and their out-of-line definitions together, so there is no dangling symbol. Before building I still need to grep the whole project for GetParent( and MoveWindow( called through a CWnd. Any such call would break at compile time, and I would switch it to the Win32 API on m_hWnd. No new test is needed. The existing suites should still compile and pass, and that confirms nothing relied on the removed members.